Element-kind constants such as the letter, rotator piece, puzzle piece, contour part, hidden and staying kinds are currently referenced through the `levels` namespace in the letters level and the other minigame levels. Elements are not level kinds. Their kind constants are wanted under the `app` namespace, alongside the other app-wide element types like the carried element. Every level should refer to them there, so that element identity has one home and levels don't depend on the level-registry namespace just to tag their elements.

Right now `LetterElement` passes `levels::kElementLetter` to the `BaseElement` constructor. `LettersLevel::letterAt` and `LettersLevel::handleEvent` compare `getKind()` against that same constant before calling `static_cast` to `LetterElement*`. So the kind tag serves two purposes: it is the identity stored at construction, and it is the guard that makes the downcast valid. The same pattern shows up in the rotator, puzzle, contour and hidden levels. The kind constants are moving into the `app` namespace, next to things like `app::CarriedElement`. Every use therefore has to switch at the same time, or constructors and checks would end up naming different symbols.

I'm requalifying each reference in place. I'm not adding a `using` declaration or an alias in `levels`. An alias would keep the old spelling working but would leave two names for one concept, and that is exactly what this move is meant to end. Level-kind constants like `levels::kLevelRotator` and helpers like `levels::gameBusy()` stay in `levels`, because they really are about levels. The header that defines the element kinds, and `BaseElement` itself, probably need a look to confirm that the values are unchanged after the move. The same goes for any serialized or scripted references to the numeric kinds. Any file I miss will simply fail to compile, which is a convenient check.

Behaviour should be identical. The test I want is the existing flows: clicking a letter selects it and swaps letters. `letterAt` should still return nullptr for a non-letter element or an out-of-range index. The contour `restart`, `drop` and `hint` paths should still tell parts apart from inventory and hidden elements.